The bank checker decides whether a question's picture "loads" by running Qt's image readers on it directly. That is not the decision the exam window makes, so the two can disagree: the checker may pass a picture the exam cannot show, or reject one it can. The checker should judge pictures exactly as the exam window does, and still report the whole picture's size for the frame checks.

Right now QtPictureLoader::load reads the file's bytes with quizra::readFileBytes so that an open failure can report why. A NotFound status becomes Missing and any other failure becomes Unreadable, with strerror of the errno. It then builds a QImageReader on the path and calls read. A null image becomes NotAnImage with the reader's errorString, and otherwise the image's width and height are recorded. The exam window goes through decodePicture, so the checker is simulating its own path rather than the real one. The fix is to call decodePicture with the picture-area size and map its result. A nonzero errorNumber gives Missing for ENOENT or ENOTDIR and Unreadable otherwise. A null shown image gives NotAnImage with the decoder's problem text. Anything else gives Loads, with width and height taken from decoded.size, meaning the whole picture and not the scaled preview.

The bound decodePicture wants is PictureAreaWidth by SingleRowAreaHeight. Those constants live privately in the checker's .cpp today, so they have to move into the header that declares Picture. I'm treating ENOTDIR as Missing because a path through a non-directory is really a missing file. Since "not an image Qt can load" no longer describes the cause, the NotAnImage message in checkPicture should become something like "cannot be shown". The header comment on QtPictureLoader should also stop talking about Qt's readers. Tests should pin down four things: a missing file and a path through a regular file both count as Missing, a garbage file is NotAnImage with decodePicture's problem text, and a picture larger than the area still reports its full pixel size.